Both load-file writers, the config-tool file and the debug-hardware file, rebuild each 16-bit program word by hand from four stored nibbles. They print the nibbles most significant first, one "%x" per digit. The config-tool row is a long run of 32 arguments that is easy to get wrong. The wanted outcome is simpler, less error-prone formatting of program words, with byte-for-byte identical output.

Today writeConfigToolFile walks the program in rows of eight words. It takes a pointer into st.programImage at 4 * w and passes 32 nibbles to emit, each word reversed (n[3], n[2], n[1], n[0], and so on). writeDebugHwFile does the same per word with four "%1x". The nibble order is repeated in both places, and one swapped index would go unnoticed. I want one inline helper, next to programWordsWritten, that assembles word w as n[3] << 12 | n[2] << 8 | n[1] << 4 | n[0]. Both writers then print it with "%4.4x".

The output stays the same only if every stored nibble is below 16. Then each shifted nibble fills exactly one hex digit, and "%4.4x" zero-pads to the four digits the separate "%x" conversions gave. I should confirm that nothing writes a larger value into programImage. If it did, the old form would print extra digits and the new one would carry into the next nibble. The row loop still reads eight words per row, so the end-of-image bounds behave as before. A test should compare both files for a program with leading-zero words and with a word count that is not a multiple of eight, against the current output.